Drawing a table in the design view takes time that grows with the number of rows times the number of columns, even though only a small window of the page is ever visible. A stored table may have any number of rows and columns, so a large one makes the view crawl. The design view should only spend effort on the lines, titles and cells the surface actually shows, and still look the same. Separately, printed cell text sits too close to the column borders. It should keep about 0.5 mm from them, as the screen's cells keep their padding.

Today `CFmtGrid::DrawDesign` draws every inner column line and every inner row line, and writes every column title, wherever they fall. `DrawDesignCells` then loops over every row and, inside that, over every column. It computes `DesignRect(CellRect(c, r))` for each pair and only then drops the cell if it misses `dc.ClipBox()`. The `kMaxNamedCells` cap limits how many names are written, but the nested loop still visits rows × columns cells. For a big stored table that product is the cost, even when the window shows a handful of cells.

The cells form a grid, and I want to use that. A cell's left and right edges depend only on its column, and its top and bottom only on its row. So I can collect the columns whose horizontal span meets the clip box, and separately the rows whose vertical span meets it. Each of those passes is linear. The visible cells are exactly their crossings, and each one is rebuilt from the column's left and right and the row's top and bottom. I keep a small `Span` with the index and the edges so I never recompute `CellRect` inside the inner loop. I considered just breaking out of the loops once the name cap is hit. That would be wrong, because highlighted cells past the cap still have to be filled grey.

Keeping those fills cheap needs one more step. Once `named` has reached `kMaxNamedCells`, a row that is not `m_selRow` can only have one grey cell: where it crosses the selected column. I look that column up once among the shown columns and fill just that cell, without walking all columns. The selected row still takes the full inner loop, so every cell in it is filled. I return early when there are no rows or no columns, because the spans are taken from `CellRect(c, 0)` and `CellRect(0, r)`, which need at least one of each. Text colour handling stays as it was: white on highlighted cells, and the original colour restored at the end.

In `DrawDesign` I take the normalized clip box once. I skip any column line whose x lies outside it and any row line whose y lies outside it. A column title is written only when its band intersects the clip. The screen widths of the columns are still computed for all columns, since other code probably relies on them. I leave it to the test harness's recording DC to confirm this all behaves the same.

For printing, `CellRect` already carries `kCellInset`. In the LoMetric print units, 0.5 mm is 5, so I pull the cell in by a further `kPrintCellPadding - kCellInset` on each side. The width check is done in 64-bit so extreme coordinates cannot overflow. A column no wider than twice that extra inset keeps its rectangle unchanged, rather than ending up inverted.

Tests: the printing test should expect each filled cell's rect to be the column's x plus 5 to x plus width minus 5, over the cell's top and bottom, with the alignment flags unchanged. The draw-everything test should give the design DC a fixed clip box, a window over the page corner, so huge tables exercise the culling. It should also clear the recording DCs between elements so they do not grow without bound. The other box-drawing element gets the same clip culling at the same time.